The helper that writes a test record past five digits, the way real writers do, lives only inside the MARC file reader's tests. The record-load tests also need records that large, to check that ones past the field and subfield limits are refused and the next record loads. That helper should be shared by every test that needs it, not copied.

Today `WrittenPastFiveDigits` is a file-local function in the MARC file test, built on that file's own `Digits5`. It writes the record length as 99999 once the length is past 99,999. It does the same to the base address when that is past 99,999, and to every field start past 99,999. Each field length goes into four digits. I am moving it into the shared ISO 2709 test-support header, next to `Iso2709`, in the `record_test` namespace that the callers already name. The header can't lean on `Digits5`, so I am giving it a local lambda that formats with `%05zu` through `snprintf`. `std::min` needs `<algorithm>`.

The old comment said every length is exact. That is not true once a field reaches 10,000 octets, because `substr(1)` keeps only the last four digits. The comment should say a length is exact in its last four digits only below 100,000.

The file test then calls the shared version, and `ExpectFieldsAsOwed` goes to record_test_access.h the same way. The new record-load cases (32,767 and 32,768 fields, 33,000 subfields, a 40,000-octet subfield) probably build their files through this shared helper. The existing megabyte test still has to produce a leader of "99999cas a2299999 a 4500" and 1,096,887 octets.